Full-screen picture placement (every second pixel of every second row, from row 40) is written out in three separate places: the converter, the web probe hash, and the offline frame reader. The picture readback and hash also exist twice. Put each in one shared place, so the web probe's frame hashes and the offline tool's frame hashes are sure to match and cannot drift apart.

Right now convert_picture hard-codes 40L * pitch and 2 * pitch for full screen. The web surface_hash walks the surface with its own 40 + 2 * y and runs FNV-1a inline over the four bytes of each pixel. offline_frame_picture repeats the same row and column arithmetic and also holds picture_hash. The probe compares its hash with the capture tool's hash, so the two can stay equal only while these copies agree. I'll put the layout geometry in the header as constexpr step and top constants and helpers, the constants used by the converter's template arguments. The readback (surface_picture) and picture_hash move into the core. The web probe fills a static buffer through them, and the offline side delegates.

The web blit can then copy only the picture's pixels, provided setup fills the canvas with opaque black once. A test should check that, for 16, 24 and 32 bits in both layouts, surface_picture of a converted source gives the source back, exact at 32 bits. It should also check that picture_hash keeps its earlier values.